The language-setting helpers live in the startup module. These are loading the language option, detecting the system language, dropping the obsolete mph option and picking the translation file. Because of that, the settings window has to depend on startup code just to read or change the language. The shared globals also sit under the application layer. The aim is to give language handling and the process-wide globals a neutral home that UI and player code can use without reaching into startup. Behaviour stays the same.

Right now Startup carries detectSystemLanguage, loadLanguageOption, removeMphOption and translationFileName next to the graphics-chip check and the second-instance logic. KZWindowWidget includes Startup only to reach these helpers. loadLanguageOption reads "language_option" into languageOption. It then sets currentLanguage to the detected system language when the option is kLanguageAutomatic, and otherwise to the option itself. I want to move these four functions unchanged into their own unit under process, next to AppGlobals, which also moves there. The `extern MainWindow* mainWindow` declaration leaves MainWindow.h for AppGlobals, and the variable is now defined in the globals source. Startup's own source then no longer needs QLocale or PlatformSettings.

I keep Startup.h including the new language header so existing callers of the declarations still compile. KZWindowWidget switches to including the language header directly. Every file that includes the old AppGlobals path, Application or KZUIManager must point at process/ instead, including tests and benchmarks. A test should pin down the current mappings. A system locale of Russian yields kLanguageRussian and anything else kLanguageEnglish. English maps to lang_en.qm and any other language to lang_ru.qm. A stored language_option overrides automatic detection.